Formatting across the sources is inconsistent. Trailing comments carry two spaces in some places and other widths elsewhere. Long calls wrap at different points, and continuation lines are aligned differently from file to file. Include blocks are not sorted. Any edit made with the formatter in the editor drags unrelated lines into review and hides the real change.

I want the whole tree, including the benchmark and test sources, brought to one consistent formatting, so that later reformatting changes nothing. Behaviour, output, benchmark counters and test expectations must stay exactly as they are.

The benchmark file is laid out to a different standard than the one the rest of the project is moving to. A few examples:
- The trailing comment after `state.counters["rows"] = kSaveRows` has two spaces before it.
- The `sqlite3_open_v2` call in `Bench` is split before `nullptr` even though it fits on one line.
- The `sqlite3_exec` pragma call breaks after `nullptr` instead of packing to the limit.
- The lambda handed to `SetStatementObserver` in `SaveStatements` takes three lines where one fits after the opening parenthesis.
- The `+ kMemberRows` continuation in `MemberTablesScript` is not aligned with the operand above.

Other files show the same pattern: `}  // namespace` with two spaces, unsorted includes, and long string literals past the width.

I want one pass over every file rather than fixing files as they are touched, so the formatting noise lands once and later changes stay clean. The rule is purely mechanical. No token moves except whitespace and line breaks, plus include order in files that have includes to sort and long string literals split into adjacent literals. I am not hand-tuning anything the formatter would just undo.

A few edge cases need care:
- Where a long string literal gets split into adjacent literals, the concatenated text must be character-for-character the same. This matters for the SQL inserts and the Chinese message that a test compares against.
- Reordering includes could expose a header that quietly depended on an earlier include. Each reordered file needs to compile on its own.
- `struct stat first { };` must stay value-initialisation.

For verification, the project has to build cleanly and all existing tests have to pass unchanged. The benchmarks should still report the same `rows` counter. A second formatting run over the tree should produce no edits, and that is the property worth enforcing from here on.